When a session's connection stops to ask the person about a host key while another tab is in front (the Hosts tab or a different session), that session's tab gives no sign that it is waiting. It only shows its ordinary status, such as "Connecting" or "Reconnecting". The tab should say "Waiting for Answer" for as long as the question is open, whatever its status does in the meantime. QML should also be able to tell that the session is waiting, so the person can see which tab needs them.

Right now the model's StatusTextRole returns session.statusText(), so a tab can only show what its status enum says. Nothing in the workspace records that a session is waiting on the person. The workspace (TerminalWorkspace) will hold the set of awaiting sessions and offer stateText(). That text prefers "Waiting for Answer" and falls back to the status label. This keeps the rule in one place rather than in QML, and later status updates can't overwrite it, because the flag is kept apart from the status. The model then routes StatusTextRole through stateText, exposes IsAwaitingAnswerRole as "isAwaitingAnswer", and adds an invokable updateSessionAwaitingAnswer that parses the id and goes through change() like the other updaters.

The row's changed-ness is decided by comparing rowState tuples, so the awaiting flag has to go into that tuple. Otherwise a flip would emit no dataChanged. Setting the flag twice should compare equal and emit nothing. Edge cases are handled in the workspace: closing a session drops its entry, and a late "awaiting" report for a closed session is ignored because the insert checks sessionExists. Clearing the flag always works. A test should pin down the following:
- one dataChanged, for the right row only, and none on a repeat;
- "Waiting for Answer" surviving a status change to reconnecting;
- the status label returning once the flag is cleared;
- a late report after close being dropped.
The QML side that calls this from the alert line probably still needs wiring.